The test-support header only offers a fixed seeded test pattern. Tests that need a specific picture, such as the scaler tests, have to carry their own pixel-filling helper. I want a shared way to build a picture of a given size from any per-pixel colour rule, so tests stop duplicating that code.

Right now the header declares TestPattern(w, h, seed), which draws one hard-coded gradient-and-edges image, and SavePicture saves that image through Qt's writers. The scaler test defines its own Filled helper, which takes a plain function pointer, because TestPattern can't draw arbitrary content such as checkers or halves. The missing piece is a general builder. I'll replace TestPattern with Picture(width, height, colour), where colour takes (x, y) and returns a QRgb. It takes a std::function rather than a function pointer so that SavePicture can pass a capturing lambda holding nWidth, nHeight and nSeed, which keeps its seeded pattern exactly the same.

The header now needs <functional>. I also need to update the comment on SavePicture, since it can no longer point to TestPattern. The scaler test can then drop Filled, include TestKit.h and call Picture directly. Every other caller of TestPattern probably needs a look. A check that a small picture built this way returns the expected colour at each corner would pin down the coordinate order.